When the new-archive window finishes looking inside the folders the user added, it can look idle before the application's operation runner has actually let go of that work. The Add button and the rest come back while the runner still counts the collection as running, so a new request can be refused or the state can look inconsistent for a moment. The window should become usable at the same moment the collection stops counting as busy. Results that belong to an earlier showing of the window must still be ignored, and closing the window must still wait for its work to end.

Right now btnAddClicked and uiAddFiles tag each collection with addSerial_. The work is a TaskOperation built from a lambda, and that lambda posts addFinished to the main queue from inside its own body. So the post happens while the operation is still running. addFinished clears _adding and turns the buttons back on, but the runner only finds out the operation is done later, after it returns and after another turn of the queue. In that gap the window looks idle while the runner still holds the work. The creation side has its own separate state too: _creating, createWorker_, a progress mutex, and a file-wide 7z progress stamp shared by every creation. That makes two sets of bookkeeping for what is one idea: this showing's work.

I want the post to happen only after the work has returned. My plan is to make the collection its own Operation subclass that stores its paths, its folder and the showing serial. Its run() only fills in a result member. A direct connection to Operation::finished then posts that result to the main queue, and finished fires on the worker thread once run() has returned, so moving result_ out at that point does not race. In addFinished, after the serial check passes, I tell the runner at once that collecting_ has finished and then reset it. That way the runner and the buttons free up in the same step. Keeping the TaskOperation lambda and just reordering it would not help, because the lambda cannot post "after itself". The destructor calls cancelAndWait, so the object never goes away while its worker is still using it.

To match this, I am replacing addSerial_ with a single showingSerial_ that both the collection and the creation check. The _adding and _creating flags go away in favour of collecting_ and writing_. hideModal bumps the serial and resets both. The Escape handler checks writing_. The progress sheet's onCancel cancels writing_. Creation moves into its own operation that keeps its own progress timing, so the shared global stamp goes away. startWorker now takes a plain Operation. Because these ends are now called from the operation types, addFinished and the creation callbacks move out of the private section. The chooseFiles callback also captures showingSerial_ now.

Edge cases to watch are a collection that finishes after the window has been hidden and shown again, which the serial check drops, and a cancelled collection, which still posts its partial result. Tests should check that when addFinished has run, the buttons are enabled and the runner no longer lists the collection. They should also check that a result from a stale showing leaves the new showing alone, and that two 7z creations in a row each pace their progress updates on their own.